When the screen locks, the calendar treats it as though the person has left the session, just as it does when another user takes the seat. A locked screen is still this person's session. The calendar should stay open so that its reminders still come due under the lock. Only a real session switch should count as leaving.

Right now CLogindWatcher hooks three things on the session's logind object. It listens for PropertiesChanged, which feeds OnPropertiesChanged and emits SessionBack or SessionLeft depending on the active state. It also connects the session's Lock and Unlock signals to OnLock and OnUnlock, which emit SessionLeft and SessionBack. The app connects SessionLeft to m_lending->OnSessionLeft, so locking the screen is handled like another session taking over, and that is wrong. I will drop the Lock and Unlock connections and both slots, and rely only on the active-state path. I will also rewrite the header comment so it says why locking doesn't count.

While I'm here, the constructor will take the QDBusConnection as a parameter instead of calling QDBusConnection::systemBus() itself. That way a test can hand it a private bus that plays logind. The one caller in CCalendarApp::InitInstance will pass systemBus(). The early return when the bus isn't connected stays. A test should check that a Lock signal emits nothing, and that a change in the active state still emits SessionLeft and SessionBack.